When a presentation is read for a text walk, the load still reads, charges and parses every slide's part up front, only so that a slide that cannot be read fails the same way the markup load does. Each slide part is then read a second time when the walk reaches it. Slide parts should be read once, when their slide is walked.

A walk must still fail exactly where the markup would, with the same message. That covers a malformed slide, a deck past its XML byte or element budget, and the case where the output limit is hit before the bad slide. Item loading must return no lines for a document that failed.

Today `TPPTXSlide::ReadPart` gets a ReadLater slide's part from `ReadPartAgain` and always reloads its relations. The comment on `ReadPartAgain` says the load already read and charged those parts, so for a walk the load does all the slide-reading work and the walk repeats it uncharged. I want the load to leave slide parts unread. The catch is failure parity. The XML byte and tag budgets cover the whole deck and are spent in the order the markup's load and writing read parts. Slides sit among other parts, so which message comes out depends on that order. I can't just read a slide when it is walked and charge it then.

My plan is to let `ChargedPartBytes` keep a list, `FCharges`, when `ReadsSlidesLater()`. Each entry records a part already read with its size and tag count; a slide left for later holds its place with its slide index, and its size is learned when it is read. `SettleCharges` replays that list in order against separate counters, `FSettledBytesLeft` and `FSettledTagsLeft`. For a slide entry it actually reads the bytes within what is left and runs `TWellFormedCheck` on them, because the markup's parse would have checked them. `ReadSlideForWalk` settles up to the slide being walked and then parses that slide where the markup would parse it. A settled slide's bytes also come off `FXMLBytesLeft` and `FXMLTagsLeft`, so later reads in the walk see the budget already spent.

When an entry exceeds what is left, I read it within the remainder so that it fails the way its real read fails. If I subtracted the recorded size instead, it would not fail that way. I could estimate slide sizes at load time, but I can't know their bytes or tags without reading them, so that doesn't help.

The output limit is the awkward case. The markup's load reads every slide before anything is cut. If the walk stops early because of `MaxOutputChars`, a bad slide it never reaches still has to fail the walk. `SettleBeforeFailing` covers this: before the walk raises its own failure, it settles whatever is left so that an earlier markup failure wins. `FSettleFailed` stops it from settling again after a settle or check has already thrown. A slide with no entry falls back to `ReadPartAgain`. Relations are now loaded only if they are missing, in both read paths. The load itself probably moves into a `LoadParts` helper called by `LoadOrFail`; I still need to look at how the end of that load calls the settling.

A walk that fails partway has already handed lines out. Item loading should clear `Lines` and `Notice` when it catches the failure. The test should check that the walk's failure message equals the markup's for the malformed, non-XML, byte-budget and element-budget slides, and for the two cases where the output is cut before the bad slide. It no longer asserts that nothing was walked. It should also load the failing file through item loading by both routes and expect no lines.